In Graphviz diagrams, a backslash in a name, comment or other text renders wrongly. Graphviz still treats the single backslash left after quoting as the start of one of its escapes, such as \N or \n. This happens in quoted strings like tooltips and plain labels. It also happens in HTML-like labels, which today get only HTML escaping. Backslashes should come out literally in both kinds of text.

At present appendGraphvizText escapes a backslash as two, which Graphviz's reader turns back into one. Graphviz then applies its own escapes to what is left, so \N becomes the node's name and \n a line break. To survive both steps, a backslash has to be written as four. HTML-like labels go through the html helper in the writer, which calls appendHtmlText with a space as the line break. That leaves backslashes untouched, and Graphviz applies its escapes there too.

I want a separate appendGraphvizHtml rather than a flag on appendHtmlText, because that function also serves real HTML pages, where backslashes must stay as they are. The new function joins lines with spaces and escapes each backslash as two, since HTML-like labels don't go through the quoted-string reader. Every other character uses htmlEscape. The header comments need to say which function goes where. I'll move the tableOf test helper into modelparts so a diagram test can build tables. That test should lay out SVG from a name containing \N and \n and check that the drawn text keeps the backslashes.